The browser build should be able to render a single moment of the show without sound, the way the desktop's --screenshot option does, so the two images can be compared. Today the rule for that (how many seconds of lead-in are drawn, at what frame rate, and which frames run up to the requested moment) lives only inside the desktop screenshot runner. The browser has to reach exactly the same frames and positions, or its images will drift from the desktop's.

At present runScreenshot works out its frames from constants and helpers in this file. screenshotFps is 60, and screenshotLeadIn is three seconds of samples. It takes a start position that is the requested position minus the lead-in, floored at zero, then uses firstFrameAtOrAfter to take the first frame at or after that start and the first frame at or after the requested position. It draws every frame between them, inclusive, at virtualPosition(n, screenshotFps). The browser page's ?at= mode needs the same sequence. If it copied this arithmetic there would be two copies to keep in step, and a small difference such as rounding the last frame down instead of up would give a different image.

So I'll move the virtual-clock pieces into shared code that both programs can include: the frame rate, the lead-in, virtualPosition and firstFrameAtOrAfter. I'll also add one helper that returns the first and last frame for a given position, so the start, first and last frames are computed in a single place. The desktop runner then only loops over that span. The browser entry point probably includes the same header for its ?at= mode. Its benchmark keeps its own fps constant, so that part is untouched.

Edge cases the helper has to keep exactly as they are: a position below the lead-in starts at frame zero instead of wrapping around the unsigned subtraction; the ceiling division stays exact in integers; and the last frame is the first whose virtual position is at or after the requested moment. A test should fix these down: position 0, positions just below and just above three seconds, and a position that is not a whole frame. In each case it should check that first ≤ last and that virtualPosition(last) ≥ the position.